The MFT range walk reads, analyses and writes every entry on one thread. On large volumes or big extracted $MFT files this is slow. It should be possible to spread the walk over several threads and still get the same output. Each thread needs its own output writer and filter. For an extracted $MFT, the extension-record index should be built once and not once per reader. Unreadable grains and sectors met on any thread should still be reported once, as a single count, when the source closes.

Today mft_range_walk loops over entries on the calling thread. For each one it calls a local read_entry, then analyze_entry, then dispatch. A walk_run holds a single writer, a single record_context and an mft_file_source whose extension index is a plain map plus a flag. None of that can be shared between threads. So the plan is to give every worker its own walk_run over the same source. The per-entry step moves into range_walk_entry so both paths use it. I add a threads count to walk_settings, where 1 keeps today's behaviour. I also add a writer_factory on walk_run. Without a factory the walk stays single-threaded, because I have no way to make more writers of the run's layout. The filters get a clone that clears m_filter_streams, since that pointer points into the original filter's settings.

Sharing the source state is the subtle part. The extension index becomes a shared_ptr holding a once_flag, so the first source that needs it builds it and the others reuse it. share_source_state copies that pointer. Unreadable counts must not print once per worker. So close_source_quietly returns the count, and the per-thread counts can be passed to the main run through add_unreadable. The main run's close_source then prints the total. It remembers the volume path as text because the bytes object is gone by the time the log line is written.

Tests should check that a threaded walk gives the same records as threads=1. They should check that the walk stops past entry_count the same way on both paths. They should also check that the unreadable warning comes out exactly once, with the summed count.